When a frame runs slowly (drawing, presenting), a key released during that time can still read as held in the next frame. Input state is sampled only at the end of the frame's wait, so it goes stale. Held states should reflect the moment the frame begins, so that released keys read as up.

Right now the GLFW backend takes its input snapshot inside the timing calls. waitUntil polls events in a loop and calls takeSnapshot once the reading passes the deadline. waitForEvents waits or polls and then snapshots. The frame then does its logic, drawing and showing, and any release that happens during that slow stretch is not seen until the next wait's snapshot. That snapshot also comes before the frame's own logic reads keys, so the held state lags by the wait's placement rather than by the frame's start. Waiting and sampling input are separate concerns that have been coupled together.

I'll give the backend interface a takeInput hook with an empty default, so other backends compile unchanged. The GLFW override will poll events and then snapshot. I'll expose it through the seam free functions and call it in runFrame just before keys::readKeys, after the quit check. The snapshot calls come out of waitUntil and waitForEvents, which then only wait. I should probably check whether other callers of waitForEvents, such as idle menus, relied on it to snapshot. A test should confirm that a release occurring after the wait, but before the next frame's top, reads as up. It should also confirm that press counts since the previous frame are still accumulated.